The status page served by orvella serve answers to any Host name and to requests sent from any other site. Only start and stop need the token: the printer check and the downloads of kept drawings work without it. Each connection can wait a long time before its request is read, so many idle or slow connections can use up the request threads. Errors the HTTP library raises on its own come back as a bare "refused". The page should answer only to its own address, localhost and names given with --http-host, and should refuse requests that another site sends. Every POST and every drawing download should need the token. Slow or numerous connections should not keep real requests from being served, and every refusal should say why.

Today `Refuse`, the pre-routing handler, checks the path length against `kMaxPath`, rejects paths that are not plain, checks the method against `kPostPaths`, and asks for the token only when the matching `PostPath` has `changesSomething` set. That is true for start and stop, not for `/api/printers/check`. It never looks at Host or Origin. So a name that leads to this machine from another site gets a full answer, and a page on another site can POST the printer check. The listing of error records and `/api/errors/<name>/file` share one rule: no token at all, even though the drawing belongs to the customer. When the library itself refuses something, the error handler writes only "no such page" or "refused".

Connection handling is the other half. `HttpServer` takes a read timeout that its comment says starts at "the request's turn". `WebServer::Start` sets up a thread pool, and `HttpServer` overrides `process_and_close_socket`, probably so that each accepted socket waits for a pool thread before its head is read. A crowd of connections that send nothing can therefore fill every thread while real requests queue. I want connections accepted and their requests received in front of the workers, under `kLimits` and a deadline of `kArrivalTimeout` from when the connection is made, with a cap per client address. Only a request that arrived whole goes to a worker. That front belongs inside `HttpServer`, which then owns listening, the front thread, the workers and stopping. The SO_REUSEADDR option, the IPv6 family choice, `WidenBacklog`, the listener thread and the wait of up to 5000 ms on `is_running` all leave this file. `WebServer::Stop` becomes `events.Close()` plus `server.Stop()`. The `joinable()` guard goes away, so `HttpServer::Stop` still needs a look to be sure it is harmless when called twice, since the destructor calls it too.

For Host and Origin I keep the decision in the pre-routing handler and put the rules in a small helper that knows the listen address and the extra names. A missing Host gets 400. A Host the page does not answer to gets 421, and the message lists what it does answer to. An Origin that is present but does not match the Host gets 403. A request with no Origin, as from curl, still passes. These checks come before the path checks, so a foreign Host is refused whatever path it asks for. `HostAllowed` receives `req.local_addr`, probably so that the address the connection really reached counts too. Ports and IPv6 literals inside Host are for that helper to get right.

For the token I drop the `changesSomething` flag: every POST needs it, and so does any path that starts with `/api/errors/` and ends with `/file`. The test is on the path, not the method, so HEAD needs it as well. The 403 message says which rule applied. `kPostPaths` becomes a plain list of paths. The 405 handling and its Allow headers stay as they are. `LibraryRefusal` turns the library's 404, 413, 414 and 431 into sentences, with 413 naming `kLimits.maxBody`.

Other changes follow. `WebServerOptions` gains `hosts` and `maxConnectionsPerAddress`. The serve command parses `--http-host`, checks that each name is a host name, and refuses `--http-host` without `--http`. Because a thousand idle sockets could use up the descriptors the jobs need, serve raises its soft limit on open files. The page's own script probably has to send the token with the printer check and with downloads, and that needs a look.

Tests should pin down the following. A drawing download with the token returns the file, and without it returns 403 with none of the file's content. The printer check with the token still returns 200, 404 or 400 as before. A wrong Host gets 421 and a mismatched Origin gets 403. Many connections from many loopback addresses do not starve a real request, with the open-file limit raised first in the test.